The gameplay screen's per-frame logic is hard to follow and easy to break: walking the actors, testing bullet and enemy hits, drawing the score and speed, and running the game-over sequence are tangled together. The game-over switch can delete the gameplay state partway through a frame, so nothing may touch it afterwards. The frame should read as clear steps, with identical behaviour.

Each frame the gameplay state plays music, draws the background, may spawn an Enemy, and walks the actor list. Once an enemy has escaped it runs the game-over sequence instead, and otherwise it tests collisions, flushes the actor lists, draws the HUD and advances spawnTimer. I am giving each of those steps its own private member: walkActors, testCollisions, drawHud, gameOverFrame and drawIris. That way update() reads as the sequence it is. gameOverFrame is the one that can switch to the game-over screen and delete this state, so update() must return straight after it and touch no member. I keep that note on its declaration.

Collision testing needs the frame's bullets and enemies. I keep them as two non-owning Actor* vectors on the state, cleared at the start of each walk, so their storage is reused rather than reallocated every frame. The actors themselves stay owned by the global lists. The removal queue may now hold null entries, so flushActorLists skips a nullptr rather than searching for it. A test should pin down three things. A bullet overlapping an enemy is removed and deleted only once. Nothing runs after the switch out of the state. The iris and voice timings are unchanged.